Channel data headed for a joined local socket is written in two places: once straight from the libssh data callback, and once when the channel's buffer is drained later. Each place decides on its own what a short write, a would-block or a failed send means. A failed send must end that direction and drop the data still waiting for the socket. Keeping two copies of this logic invites them to drift apart. I want the same outcomes as today, decided in one place. The forwarding tests also each carry their own copy of a random-data helper, which should be shared.

Today `joinedData` and `joinToLocal` each call `sendSome(j.sock, …)` and branch on the `SocketIo` state themselves. A `done` result that sends fewer bytes than offered clears `j.writable`. A `wouldBlock` also clears it. Any other result sets `j.toLocalEnded` and, under `mu_`, clears `c.in[0].buf` and zeroes `inLibssh`. Nothing will ever read those bytes, so keeping them would only hold the libssh window shut. The two copies match now, but they differ in small ways. `joinToLocal` consumes the sent bytes under the lock inside its `done` branch. `joinedData` returns the full `len` on failure, so libssh considers the data taken.

I'll pull this into one member that takes the `ChannelState` and a span, does the send, updates `writable` and `toLocalEnded`, and on failure drops the buffer under `mu_`. It returns the number of bytes the socket took, and 0 on would-block or failure. The callers then only do their own bookkeeping. `joinedData` checks `j.toLocalEnded` after the call and returns `len`. Otherwise it keeps what fits into the buffer, as before. `joinToLocal` takes the lock and calls `consume(n)`.

On failure the buffer is already cleared and `n` is 0, so that consume is a no-op. On would-block it is also 0. This means one extra lock round per would-block, which I accept for the simpler loop. The `joinedData` check on `toLocalEnded` is only reached when the helper ran. That path is guarded by `!queuedBefore && j.writable`, so it probably can't see a flag that was already set before the call. This still needs a look. The helper and its lock use must be declared in the class header. The helper takes `mu_` only on the failure path, and both callers call it without holding `mu_`, so there is no re-entry.

Separately, two test files define an identical `randomBytes`. I'll move it into the shared test header as an inline function, with the needed includes, and delete both copies. The tests should pin down two things. Random data forwarded both ways still arrives intact and in order, through both the direct and the buffered path. A local socket that closes mid-stream ends that direction and discards what is queued rather than stalling the channel.